Comments (annotations) in RTF files are lost when a file is read and saved again. Word writes a comment as destination groups: the marks around the commented range, the author and id, and the comment text with its own faces and colours. Reading drops these groups, so saving removes every comment from the document. Comments should survive a read and save. Each one should stay where it was: before the text that follows it, at the end of its paragraph, or inside a table cell. Its faces and colours should still point to the right entries in the saved file's font and colour tables.

Right now the body text reader keeps hidden text apart from visible text. `hidden_` collects hidden characters, up to `kMaxHiddenCharacters`, until visible text arrives. Then `appendText` emits the held run and moves the hidden text into `runHidden_`. `emitRun` writes it onto that run's char format as `kHiddenBefore`, numbered by `kHiddenPiece`. If nothing visible follows, `withHiddenEnd` puts it on the block format as `kHiddenAtEnd` when a paragraph or cell ends, or at `finish`. `insertImage` attaches it to an image. Only a string can travel this way, so a comment's raw RTF groups have nowhere to go.

A comment should be placed exactly like hidden text, so the simplest model is for both to travel together. I could add a parallel `QByteArray` next to `hidden_` and `runHidden_`. That would double every exchange, emptiness check and property write in four places, and the two could drift out of step. Instead I'll bundle them in a small `Unshown` struct: the hidden string, the kept group bytes, and an `isEmpty` that is true only when both are empty. A single `attach` helper sets whichever properties apply and stamps one `kUnshownPiece` number shared by both. It also resets the struct, which replaces the explicit `runHidden_.clear()`. The run, block-end and image paths then call the same helper, passing either the "before" pair (`kHiddenBefore`, `kGroupsBefore`) or the "at end" pair (`kHiddenAtEnd`, `kGroupsAtEnd`). Since hidden text is now one case of something broader, I'll rename the header to `unshown_parts.h`, along with `withUnshownEnd` and `unshownPieces_`, and add a public `keepGroup` that appends raw group bytes.

The edge cases come from a comment with no hidden text beside it. `appendText`, `emitRun` and `insertImage` must all test the struct's emptiness, not the string's. Otherwise a comment alone would never split the run and would never be attached. The `hiddenKept_` cap still counts only hidden characters. A run can break into several fragments that share one format, so the writer still needs `firstOfPiece` to write each piece only once. Two comments in one cell must stay separate pieces, the first attached to the text after it and the second to the cell's end.

The writer changes with this. It currently writes only when the hidden string is non-empty. It should instead check for the `kUnshownPiece` property, then write the hidden text followed by the groups. The kept groups use the read file's font and colour numbers, so the writer must map them to the saved file's tables. Keeping the kept-groups data on the writer probably serves that mapping. The writer's include also moves to the new header.

The part of the reader that recognises `\*\annotation`, `\*\atnid`, `\*\atnauthor`, `\chatn` and `\*\atrfstart`/`\*\atrfend` must call `keepGroup` and count kept comments in the read notes. That lives elsewhere and still needs a look to confirm the groups arrive in document order relative to the text.

A round-trip test should cover three cases: a comment on a range within a paragraph, one at a paragraph's end, and two in one table cell. For each it should check the visible raw text after reading, the number of comments kept, and that the expected pieces appear in order in the saved output. For example, the range marks should sit around "commented", and in the paragraph-end case the comment should come before `\par`. It should also check that the comment's `\f` and `\cf` numbers in the saved file still resolve to Courier and blue. A companion test should confirm that the unshown parts are noticed when the document is saved.